A save into the state file can report Done even though another program, such as the emulator, saved into the same file between our read and our writes. The read-back only compares the seventeen fields, so when the other save moves bytes of the game that lie near the fields, or moves a field we write (like Lives) together with such bytes, nothing is noticed. The read-back should treat any change in the span it read as another program's save. Separately, a plan that stops the save should report Stopped even when the close afterwards fails, since nothing was written.

Today `readFields` does one positioned read of the span running from `spanStart` for `spanLength` bytes. It picks the field bytes out into a `FieldBytes` and throws the rest of the span away. `writePlanned` uses it for the save's read, and `confirm` uses it again for the read-back. `confirm` then looks only at fields. A written field holding something other than what was written gives WrittenOver. An unwritten field that differs from `before` gives OthersMoved. Anything else counts as Done. So if another program saves in place and touches only bytes of the span that are not fields, or touches a field we then overwrite plus other bytes of the game, the read-back sees exactly what we wrote and reports Done. That hides a save we have just corrupted.

The fix is to keep the whole span the save read and compare the whole span on read-back. I'll split the reading into a `readSpan` that fills a caller-owned span buffer as well as the field bytes. `readFields` stays as a thin wrapper for `readState` and any other callers. `writePlanned` gets a span out-parameter from `saveState` and fills it through `readSpan`. `confirm` takes it as `before`, reads the span back the same way, and builds the expected span: `before` with each planned write placed at `fields[i].offset - spanStart`. If the read-back span equals that, the result is Done. Otherwise I keep the existing field classification, so WrittenOver still wins when one of our writes is gone. If it isn't, the result is now always OthersMoved, with `changed` listing whichever unwritten fields moved. That list may be empty when only non-field bytes moved. I considered reading the whole file instead of the span, but the save neither reads nor writes outside the span. Comparing there would also make the read-back cost grow with the file. The span is already one positioned read, so it is the natural unit.

The edge case to be careful with is the empty `changed`. Callers that assumed OthersMoved always names a field probably need a look. The header comment for the enumerator should say that `changed` holds only the fields among the moved bytes. The doc comment on `saveState` should now speak of reading the span and checking every other byte of the span, not every other field. Bytes outside the span are still not checked. That matches what the save touches, and the header should say so plainly rather than imply more.

The other fix is in the stopped-plan path. When `plan` returns nothing, `writePlanned` closes the file, and a failed close currently turns the result into NothingWritten. That loses the fact that the plan stopped and its question stands. Since no byte was written, the close result doesn't change anything for the caller, so I'll ignore it and return Stopped. The guard already covers the file's state.

For tests, the in-place-save case becomes a table. A timer-only change (Minutes, field 14) gives OthersMoved with `{14}`. A change to Lives plus two span bytes that are not fields gives OthersMoved with an empty `changed`, and the file must end with our Lives over theirs. A change to bytes at offsets outside the span still gives Done. Each case checks the whole file afterwards. On Windows the save's open shuts the other writer out, so the result stays Done there.

The stopped-plan test gains a subcase where the close fails. It should expect the same outcome as a clean close, with the state unwritten.